When two copies of the game share one home folder, nothing coordinates how they write their saved-match files, so one copy's save can clash with another's. The copies should take turns when saving the settings and the saved match. The folder-contents checks in the session-file tests need to allow for whatever the game keeps there to make that happen.

Two tests here compare the per-user folder with an exact set of names. NoRoomForAnyFileNeverEndsTheGame expects the folder to match its state before the session. ASecondCopyLeavesASaveInProgressAlone expects only "000050.bin". Once saving the settings and file 0 goes through a lock file named "saved-matches.lock" in that same folder, both comparisons fail, even though the real point of each still holds: no record and no temporary file is left behind.

I keep the lock file in place after exit instead of deleting it. Removing a lock file that another copy may have just opened, or may be waiting on, would let the two copies end up locking different files. The lock stays empty, so even under the file-size limit it can be created. That is why the no-room test still sees it, while the save itself fails with exit status 1 rather than the signal. In each test I add that one name to the expected set and change nothing else, so the assertions still catch any stray temporary or record file. The size-limit test in the user-files suite needs the same change. Any other check that lists the folder exactly probably needs a look too.